When the last window closes, the clipboard keeps being served by a separate child process. This test program waits for that child with its own raw process calls and never says which program the child runs. The platform should own starting and reaping that child, and the test should still confirm the child ends once another client takes the clipboard.

Right now the test starts the X11 platform and takes the clipboard. At the end it has xclip take ownership, then calls waitpid on whatever pid clipboardServer() reports. That needs sys/wait.h, and it means the test reaps a child the platform spawned. If the platform also reaps it, probably from its own bookkeeping, the two would race over the same pid. Also, the child now runs a separate program, and this test binary is not it, so the platform has to be told to use ORVEX_BINARY before any copy happens.

So I point the platform at ORVEX_BINARY right after building it. I replace waitpid with a loop that asks the platform to reap its server, polling every 10 ms while clipboardServer() is positive and the reap has not yet succeeded. That lets me drop the sys/wait.h include. Whether reapClipboardServer also resets the pid still needs a look. The loop has no timeout, so it hangs if the child never exits, just as the blocking waitpid did. The test should show that the timings still print and that the child actually exits once xclip takes the clipboard.